The formatting across the codebase is inconsistent. Some files pack an `if`/`else` and its statement onto one line. Some single-statement loops run past a sensible width. One-line function bodies appear in some places but not in others. Long signatures wrap unevenly. This makes diffs noisy and reviews harder. I want the sources brought to one uniform style with no change in behaviour. In this file, that means the bounding-box routines and the ring-building loop should read the same way as the rest of the project.

In this file, `ShapeRing::CalculerFenetre` and `ShapePolygon::CalculerFenetre` walk the points and keep `xmin`, `xmax`, `ymin` and `ymax` up to date. Each uses an `if`/`else if` pair per axis, and the body sits on the same line as its condition. In `ShapePolygon::ConstruireAnneaux`, a range-for over `chaine` calls `Arcs[a]->AjouterSommetsAnneau(...)` on one very long line. The other files being reformatted alongside this one follow a consistent rule: each statement in an `if`/`else` chain goes on its own indented line, one-line function bodies are expanded, and wrapping is set by a fixed column width. This file should match that rule.

I am only re-breaking lines, so the logic must stay exactly as it is. That includes the `else if` structure, which skips the max test whenever the min test succeeds. Changing that, or adding braces that alter grouping, would be out of scope. I also keep the `static_cast<std::size_t>(a)` indexing into `inverses` and the argument order of `AjouterSommetsAnneau` unchanged. The declaration of that method in the arc class header gets re-wrapped by the same pass, so the call and its declaration stay consistent. I run the formatter rather than editing by hand so every file ends up with the same output.

No test needs new behaviour pinned down. The existing tests should pass unchanged, especially any that check the window values returned by `CalculerFenetre` and the ring counts from `ConstruireAnneaux`. It is probably also worth checking that running the formatter again produces no further changes, so the style stays stable.